The kill-test child in the AssetsManager tests and the one in the AssetsManagerEx tests each carry their own copy of the same setup. That setup reads the kill environment variables, installs an update-step hook that writes a marker file and then halts forever, and steps frames until the process is killed. The two copies have already begun to drift, and a skip message differs between them. The behaviour should live in one shared place, so both children act the same and future kill tests can reuse it.

Right now both UpdatesUntilKilled tests read KILN_KILL_STEP and skip when it is empty. Otherwise each reads KILN_KILL_MARKER and installs an extension::setUpdateStepHook lambda. When the reached step matches, the lambda writes the step name to the marker and loops on pause(). After calling update(), each test steps the DirectorTestEnv at 1/60 for 6000 iterations with a 5 ms sleep and reports "never killed" if it gets through them. The only real difference is the wording of the GTEST_SKIP message ("their own" versus "its own").

I'll move both pieces into the shared test support header next to envText. haltAtTheKillStep() installs the hook and returns true, or returns false with nothing installed when the variable is unset, so each test can keep its own GTEST_SKIP. stepUntilKilled(env) holds the frame loop. The manager setup stays in each test because the two managers are built from different variables. The header has no writeWholeFile, so the marker write uses a std::ofstream opened in binary mode. The hook also needs the extension update-step hook declaration, which probably comes through network/AssetPaths.h, so I'll include that. Behaviour should not change: the existing kill tests that spawn these children still have to pass, and both skip messages will now read "its own".